The pointers to the app's open windows (the 3D graph view, the function graph, the calculation and other progress dialogs) are loose globals such as g_graphView, g_funcGraphView and g_calcProgress. They are read and written from the document, the views and the tests alike, and nothing groups them. The code should instead reach them through one shared place that says which windows are open. This makes their lifetime easier to follow and keeps the tests from depending on scattered globals. Behaviour must stay as it is.

Today this commands test checks the 3D view by reading g_graphView directly. It asserts the pointer is non-null, checks that m_viewKind becomes ViewKind::Temperatures after ID_CALC_SYSTEM, and checks that m_totalView is set after ID_CLIP_OFF. The other suites do the same with g_funcGraphView, g_calcProgress, g_activeProgress, g_viewFactorProgress and g_solarProgress. The document handlers such as OnRotate and OnPan set m_mouseMode through the same globals. I am gathering these pointers behind TheWindows(), declared in gelmar/graphics/OpenWindows.h, and I am moving every caller over at once. A file left on the old names would either fail to compile or point at a second, stale copy of the pointer.

In this file the work is mechanical. I include the new header and swap g_graphView for TheWindows().graphView. The assertions stay exactly as they were, so the tests still pin down the same behaviour. The view exists once the app fixture is up. Show Temperatures is refused until a solution has been calculated, and Calc System then switches the view kind. Clip Off restores the whole model and the total view. The null checks matter because the pointers still go back to nullptr when a window closes, for example the function graph when another table takes the focus, or the progress dialog after a run. The new accessor has to keep that clearing. The remaining places that write the pointers, in the views and dialogs themselves, still need a look.